The title screen is about to offer a way to join a game being played on another machine, but the generated window pictures have no icon for it. Every other title entry (new game, continue, about, manual, exit) gets a 32-pixel badge drawn by the picture generator, so the join entry would either show nothing or need a hand-made image that doesn't match the others. We need a matching 32-pixel title icon that reads as "join another player's game", produced alongside the existing ones under the title folder as join.png.

The picture generator draws each icon with QPainter into a fixed-size image and returns them as a list of path/picture pairs from windowPictures(). The title badges share a look. roundBadge fills a coloured disc, and white shapes outlined with edgePen sit on top, as in continueGame and about. The join entry has to be listed as "title/join.png", because that is the name the title screen will load. Nothing else can be changed to add it: it needs its own drawing function and its own entry in the list.

For the motif I want two people side by side, each a rounded shoulder shape made with a cubic curve plus a small circle for the head, at x = 11 and x = 21 on the 32-unit canvas. A short blue stroke between them at the top stands in for the link between two machines. I give the badge an orange fill so it can't be confused with the blue used by about, which would be the obvious colour to copy. I draw both figures in one loop over the two x positions, so they come out identical and any later tweak only has to be made once. The head radius of 3.4 and the body width of ±5.5 keep the two heads from touching: the bodies span 5.5–16.5 and 15.5–26.5. They overlap only slightly at the base, which reads as standing shoulder to shoulder. The connecting line runs from 13.5 to 18.5, so it stays clear of both heads.

The list in windowPictures() currently packs two entries per line. Inserting one more entry would shift every pair after it. Rather than fight that, I'll put one entry per line so future additions stay one-line changes. The order of the existing entries stays the same, and the new one goes right after the other title icons.

Other places probably need a look too: the title screen code that loads join.png, and any resource manifest or install list that enumerates the generated files. A test should check that windowPictures() includes "title/join.png" at 32 pixels and that every path in the list is unique. A reference render of the icon could also guard against the drawing changing by accident.